Includes across the synth are inconsistent. DSP sources and headers include siblings by bare name, while tests, benchmarks and the facade use a "dsp/" prefix. Each style depends on its own include-path setup. Every include of a synth or dsp header should be rooted at "synth/", so one include root serves every target and names cannot collide.

Right now this thread-safety test includes its DSP headers as "dsp/Distortion.h", "dsp/Filter.h", "dsp/FxRack.h" and so on. That only resolves if the include path points at the synth directory. The DSP headers themselves, such as Voice.h, VoiceBank.h and FxRack.h, pull in siblings like "Smoothing.h" or "Reverb.h" relative to their own folder. The facade headers include "MupDspMidiHandler.h" bare. I want one convention rooted one level higher: "synth/dsp/..." and "synth/MupDspMidiHandler.h". Then every consumer needs only the parent directory on its include path. I could leave quote-relative includes inside dsp, but mixing the two styles is exactly the confusion I'm removing.

This file's part is only the seven include lines. Local test helpers such as "AllocationCounter.h" stay as they are. Every source, header, test and benchmark has to move together. The build's include directories probably need adjusting to the parent of synth, and that still needs a look. The check is that all targets, including the ThreadSanitizer build, compile and link, and that no stale "dsp/" or bare include is left.